Today an objects page in the TAXII server is read to the end even after the client that asked for it has disconnected. The worker stays busy and the memory stays held for an answer nobody will receive. Once the client is gone, the read should stop so the work goes to clients that are still waiting.

Right now objects_envelope returns a Result<std::string>. It opens the database and walks every row of the public or OSINT collection until the page is full or the rows run out. Nothing tells it the connection has closed, so a departed client still costs a full page build on a worker. I want the caller to pass a std::stop_token, called `left`. The public and OSINT loops check it before each step() and return none when a stop is requested. The return type becomes Result<std::optional<std::string>>, so "client gone" stays separate from both a read failure and the empty envelope. I prefer a check per row to checking once up front, because a large page is exactly the case where cancelling mid-read pays off. I prefer it to a thrown exception, because the build_objects catch logs exceptions as failures.

Callers have to change too. objects_answer will return an optional Answer, and the worker code has to pass the token in and send nothing when the result is none. I will also need the header to include stop_token. Tests should pin down three things: a token stopped before the read gives none, an unstopped token gives the same page as before, and a read failure still comes back as an error rather than none.